Text in selected, focused or hovered rows of the skinned lists and grids can be too faint to read on the pale row highlight. Row text should always stay clearly readable on whatever it sits on. It should keep its own colour where it already reads, and keep its hue where it must change.

The skin paints selected and hot rows pale from the list-item entries. Because the highlight is pale, a selected row keeps its own text colour and not the base style's highlighted-text colour. That only works while the row's text happens to contrast with the pale fill, and grey or tinted text often does not. I want one general rule rather than per-colour fixes. So I am declaring two helpers in this header next to MakeColor. ContrastRatio gives the WCAG contrast of two QColors, from 1 for equal colours to 21 for black on white. ReadableOn returns the text colour unchanged if it already meets a minimum. Otherwise it returns the nearest mix towards black or white, whichever end the background leaves more room for, so the hue stays.

Edge cases are text equal to its background and a dark background, where the colour has to move lighter. The alpha should carry over. A test should check five things: text that already reads is kept, the result meets the minimum, it moves in the right direction, it moves no further than needed, and a saturated colour keeps its hue. The ratio should also be cross-checked against an independent computation.